In a document window, the Window menu does nothing useful. Duplicate Window, Tile Horizontally, Tile Vertically, Cascade, Arrange Icons, Minimize All, Maximize All and Restore All have no effect, and the menu never lists the open documents so the user can switch to one. Each of these should act on the document windows inside the main frame.

Separately, the start-up check for the missing display font lives in the program's entry code. The main window should own the check: warn once, leave a short notice in the status bar, and report whether the font is present.

Right now Notepad::wireCommands hooks up typing sound, path and text-file insertion, but none of the Window menu actions, so mnutilehor, mnucascade, mnuminimizeall and the rest do nothing. Only the main frame can act on them, because it owns the MDI area and sees every document window. So I'm adding four public entry points on MDIForm1: ArrangeDocWindows with a numeric code (0 cascade, 1 tile horizontal, 2 tile vertical, 3 arrange icons), SetAllWindowStates (0 normal, 1 minimized, 2 maximized, applied to every window except the frame itself), DuplicateTXT (copies the active text, without formatting, into a new document) and fillWindowList. Notepad will call these.

The window list has to match the current set of documents. I'd rather refill it on the Window menu's aboutToShow than keep it up to date on every open and close. DuplicateTXT with no active document is an edge case, and it probably has to return null rather than open an empty window. The toolbar-button and status-panel logic sits apart from the menus, so I'm making two helper objects, created in the constructor once the status bar and frame menus exist. How their lifetime is handled still needs a look.

The font check in main currently writes statusPanel(5). Inside the class I can write m_panels[4] directly, which is probably the same fifth panel if statusPanel is 1-based, and I need to confirm that. main then no longer needs QLabel or QMessageBox. Tests should check that warnIfDisplayFontMissing returns true and changes nothing when the font is present, each arrange code, and the numbering of the window list.